At the run's end, large-object markers of committed chunks can be left in the database. This happens when an ahead connection or a lane connection has had its backend ended while it waited. Every connection's leftover markers should be removed at close, whichever connection they belong to, so that no large objects stay behind.

Today closeConnections() starts m_lanes.close() on a thread of its own. Meanwhile it closes m_connection and the ahead connections with closeTogether(), then joins that thread. So there are two separate groups, and each closeTogether() call sees only its own connections. If a connection in one group no longer takes statements, its markers can be handed only to a working connection in the same group. When the whole group is dead, for example the lanes, the markers stay even though m_connection could remove them. I want one closeTogether() over all connections.

LanePool::close() is the natural place for this, because it already gathers its connections and calls closeTogether(). It should take the other connections as an argument, defaulting to empty for other callers. The thread and the <thread> include then go away here. closeTogether() will move markers from a connection that fails takesStatements() to the first one that passes. The edge case is when no connection passes; then nothing is moved. A test should check that pg_largeobject_metadata is empty after parallel runs with 2, 4 and 8 jobs.